Two problems with the WebKit-based page view. First, page script that names something on window.external that the host doesn't know gets no error at that point. WebKit's reply to a posted message comes back later, so the failure surfaces away from the offending line, unlike the IE-style "Object doesn't support property or method" error pages expect. Unknown names should throw right where the page names them, with the usual text.

Second, a page that crashes, reloads fine, runs for a while and crashes again within a minute keeps getting longer reload pauses, as if it were stuck in a crash loop. It shouldn't.

Today the bridge script gets a single function, which wraps `handler.postMessage` on the WebKit script message handler. `OnScriptMessage` answers through a `WebKitScriptMessageReply`, which reaches the page asynchronously. Page script can't block on that answer. So when a page touches `window.external.foo` and the host doesn't know `foo`, the page can't learn it synchronously. The error only appears once the call's message is answered, not at the property access where IE-style pages expect it.

I need a way for page script to wait for the launcher. The one synchronous round trip WebKitGTK offers is a script dialog: `window.prompt` blocks the page until the `script-dialog` handler sets the prompt's text. Other routes are not worth pursuing. Posting a message and awaiting it would change every call site in page script into async code. Answering everything as if the name existed is the behaviour I'm trying to fix.

The plan has four parts:
- `BridgeOpened` passes a second function, `lookUp(secret, name)`. It calls the original `window.prompt`, captured when the bridge opens, with the handler name as the message and secret plus name as the default text. Capturing it early means a page that later replaces `window.prompt` doesn't break lookups, and `ask.call(window, …)` keeps the right receiver.
- `OpenBridgeChannel` connects `OnScriptDialog` alongside the message handler, under the same `bridgeChannel_` guard, so it is wired once.
- `OnScriptDialog` returns FALSE for any dialog that isn't a prompt whose message is exactly `kBridgeHandler`, so real alerts and prompts still show.
- For our prompt, it splits the default text at `kBridgeSecretLength`. It asks `CheckPageName`, which falls back to the shared `ExternalNameError` with the same text `CallExternal` gives for an unknown name, and sets the answer to "" or to the error text. Text shorter than the secret answers "window.external: bad call".

A stale document's secret gets the "gone" text, like `DeliverPageMessage` does. `ExternalNameError` only asks `GetIDsOfNames` and never invokes anything. It still holds a `ComPtr` because the host might end the page inside that call. In the dialog handler I use only the dialog and locals after the check, which probably keeps it sound if the engine goes away meanwhile; that deserves a look.

On crashes, `OnWebProcessTerminated` resets `crashesInARow_` only when the new end is more than `kCrashesForgottenUs` after the last one. A page that recovers and then crashes 30 seconds later still doubles its pause, from `kFirstCrashPauseMs` up to `kLongestCrashPauseMs`. I'll record `pageReadUs_` in `OnDocumentRead` whenever a document with body text is read. That probably excludes the crash notice, but I should confirm the notice really reads without body text. The counter then also resets when `pageReadUs_` is later than `lastCrashUs_` and more than `kPageSettledUs` (two seconds) have passed since that read. A page that dies almost immediately after loading still counts as a loop. Requiring the read to come after the last crash stops an old read from excusing a fresh loop. With both at zero before any crash, the first end resets a counter that is already zero, which is harmless.

Tests should cover:
- Naming an unknown member throws synchronously with "Object doesn't support property or method 'name'".
- A known name throws nothing and the call still goes through.
- An old document's secret gets the gone-document text.
- A page's own prompts and alerts still reach the user.
- Malformed prompt text yields the bad-call error.
- For crashes, a crash more than two seconds after a successful reload restarts the pause at the first value, while a crash within two seconds of the reload keeps doubling.